The composition tests carry some weight they don't need. The case that checks whether a job's planes can be composed directly fetches its "taken" column into a local only to compare against it once. A separate data-driven case checks that black and white columns, when reduced, come out as an even grey. It sits awkwardly among the composition checks, and its coverage probably belongs with the scaling tests, not here. I want this file leaner, in step with the wider test clean-up, without losing any check the project still relies on.

The planes test fetches kind, size, fit, rotation, halfChroma and a bool "taken". It builds a 640×480 quadrants picture as BMP or JPEG, calls composeJobPlanes with the job and halfChroma, and compares has_value() against taken. When the planes exist, it goes on to check the mean difference against composeJob. The taken local exists only for that single comparison. QTEST compares an expression against the named data column directly, so I can drop the QFETCH and write QTEST(planes.has_value(), "taken"). The column has to keep its name and bool type in the _data function for QTEST to resolve it. The early return when planes is empty and the mean < 2.0 check stay as they are.

The stripes case, stripesReduceToEvenGrey with its _data rows, builds alternating black and white one-pixel columns. It calls drawScaled into a red-filled destination and requires every pixel to be neutral grey within 20 of 128. That tests drawScaled's reduction filter, not job composition, which is what this file otherwise exercises. The neighbouring flat-colour test also uses drawScaled, so a placement argument alone doesn't settle it. Before deleting the case I still need to confirm that equivalent coverage of reduction (odd counts, non-integer ratios, large factors) exists or is being added wherever drawScaled is tested. Otherwise a regression to aliasing or a biased kernel would go unnoticed. I won't claim it lives elsewhere until I've checked.

After the edit, QTest must still report the planes rows under the same data tags. The file should still compile cleanly, with no leftover use of std::abs or other helpers that only the stripes case needed. Those includes may deserve a look, but I'll leave them unless they're clearly unused. Running the suite should show the same pass/fail behaviour for every remaining row.